The load benchmark measures only one kind of document: one whose Chinese is written as GBK \'hh pairs, the way other programs write RTF. It never measures files our own writer produces, even though the codec benchmark already has a generator for those. That is the common case for users reopening their own documents. Its memory figures also mislead. The "reload" peak is taken after loads and saves are interleaved, so save cost is folded into it. Nothing separates our allocations from mapped fonts and libraries. Both document kinds should be measured, with these costs reported apart.

Today the benchmark writes one generated document per size, using loadbench::generateRtf from the local gendoc.h. It then runs a fresh child process with --child that loads the file several times and prints one line of numbers. In that child each loop iteration does a LoadFile and then a SaveFile. After the loop the code takes peakKb() once and reports it as "reload". That figure therefore mixes two costs. One is holding old and new documents during a reload. The other is building the RTF output on save. Neither can be read from it alone. The peak after the first load also includes everything mapped from files, notably the CJK fonts. So a high number might not be our allocations at all.

The local generator is really the foreign-style one: GBK \'hh pairs, many characters per megabyte. I am renaming it to generateForeignRtf in foreigndoc.h so its name says that. The plain gendoc.h then means the shared generator the codec benchmark uses, scrivlet::bench::generateRtf. That generator mixes Chinese and ASCII, changes format every 20 to 80 characters, and varies paragraphs, fonts, sizes, colours and alignments. The main loop becomes an outer loop over the two styles, "writer" and "foreign", around the existing loop over sizes. The file name gets the style prefix so the two documents of one size do not overwrite each other. I am keeping one child process per document rather than running both styles in one child. VmHWM only ever rises, so sharing a process would let one document's peak hide the other's.

For the memory split I am generalising peakKb into statusKb(field), which reads any line of /proc/self/status. peakKb stays as a thin wrapper over VmHWM. The match has to be exact on the field name, so I compare the prefix and then require the next character to be ':'. Otherwise a field name that starts another field's name would match the wrong line. It still returns -1 when the field is missing. RssAnon is taken right after the first load, beside firstPeakKb. That gives the allocated share of the moment when the target is checked.

To separate reload from save, I split the child's loop in two. All the loads run first, including the optional full layout on the first one, and then reloadPeakKb is read. The SaveFile runs come after that, with their own timer and the output path declared there. savePeakKb is read once the saved file is removed. Because the peak is monotonic, the save figure is "reload or more". That is fine, since it answers whether saving pushes the peak above reloading. The parse-only timing stays last and unchanged.

The child's output grows from 10 numbers to 12, appending savePeakKb and firstAnonKb. The parent's sscanf format, its count check and its variables must all change together. Otherwise the parent rejects every result as unreadable. The table gains columns for style, characters, anon MB and save MB. The header and row formats have to stay aligned, and the footnotes have to explain the two styles and the new columns. The 10 MB verdict now applies to both styles. A miss in either one fails the run, which is what I want.

To check it, I will run with small sizes and confirm two rows per size, one per style, each with all columns filled. Anon should come out below peak, reload at or above peak, and save at or above reload. The foreign rows should show more characters per megabyte than the writer rows.